The parrot can feel jerky when the X server is busy, and the narrator demo window gives no way to see why. I want that window to measure how long the main loop goes unresponsive while the parrot speaks. It should split each long wait into three parts: time the thread spent running, time it spent waiting for a core, and time it spent blocked, which probably means waiting on the X server. It should print a short summary at exit. It should also paint the way the game paints, with a way to switch back to the toolkit's shared-memory default so the two can be compared.

Today the narrator demo opens the window, shows the parrot, has it say the given text after 1.5 s, then plays "Hide" and exits when that ends. It measures nothing. If the parrot stutters there is no number for it, and no way to tell whether the main thread is busy, starved of a core by a loaded machine, or asleep waiting for the X server. A related change to the launch code adds peindreSansAttendreX, which sets QT_XCB_NO_MITSHM before QApplication exists, unless it is already set. That way repaints travel in the request itself, and the toolkit no longer waits for the server to read a shared-memory buffer at every frame. The demo does not go through the game's launch path, so it should call this function itself. Otherwise the window would not paint the way the game does.

To make the comparison possible, I call peindreSansAttendreX before QApplication unless VOIR_MEMOIRE_PARTAGEE is 1. In that case the toolkit keeps its default, so I can run both modes and compare the numbers. The call has to happen before QApplication, because the xcb plugin reads the variable when it starts.

For the probe, I use a PreciseTimer with a 2 ms interval, started by a 1.5 s single shot so it lines up with the first words. On each tick it records the elapsed time since the previous tick; that gap is the wait. Wall time alone cannot tell the causes apart, so I also read /proc/thread-self/schedstat. Its first field is nanoseconds on the CPU and its second is nanoseconds waiting on a run queue. The probe runs in the main thread, so thread-self refers to the right thread. I open the file Unbuffered and seek to 0 before each read, so every read returns fresh values. For each wait, blocked time is the wait minus the run-time delta minus the run-queue delta, and whatever is left is sleep. This is cheaper and more direct than reaching for perf or a sampling thread.

The first tick has no previous sample, so `avant` starts at -1 and that tick only sets the baseline. If schedstat cannot be opened, for example on a kernel without it or outside Linux, `value(0)` returns an empty array and `toDouble` gives 0. Then blocked equals the whole wait, which overstates it, but the program keeps running. Since this is a demo, I accept that. A slow tick counts toward `longs` or `bloques` when it exceeds 20 ms, well above the 2 ms period. I also track the worst wait and the worst blocked time.

After exec returns, the demo prints the elapsed time since the first words, the longest wait, how many waits went over 20 ms, the number of ticks, and the same two figures for blocked time. If the program quits before the probe starts, the horloge is invalid, so I print 0.0 instead of reading an unstarted timer. The includes I need are QElapsedTimer, QFile, `<algorithm>` for std::max, and the launch header. The opening comment has to describe the probe as well.

To check this by hand, I would run with and without VOIR_MEMOIRE_PARTAGEE on a loaded X server. I expect the blocked figure to drop when painting goes through the request instead of shared memory, while the run time stays about the same. On an idle machine, the count of waits over 20 ms should be near zero.